When no outside program takes a help page, or the round log, the program today only shows a message box saying the file cannot be opened. On systems without a browser or a file association, the user cannot read the help or the log at all. The program should show the page, at the requested anchor, or the log in a window of its own. A message box should appear only when the file itself cannot be read.

Today OpenHelpPage builds a percent-encoded address and passes it to ui_.ShellOpen. If that fails, it names the absolute path in a message box. OpenRoundLog does the same when the file is missing or ShellOpen refuses it. I want both fallbacks to lead to a HelpViewer that the window owns. The header needs a forward declaration of HelpViewer and a viewer_ member that starts as nullptr. It also needs a private OpenInViewer(file, anchor) that takes an OS path, so the round log goes through OsPath first. OpenInViewer creates the viewer lazily with the window as parent and reuses it on later calls. If ShowFile fails, it keeps the existing message box wording and returns without showing the window. Otherwise it shows, raises and activates the viewer so a second request brings it to the front. The anchor is passed through so F1 from the editor still lands on the word's entry.

I also add a public Viewer() accessor that returns nullptr until the first fallback. A test can drive a failing ShellOpen through the UserInterface and then check three things. The viewer should exist and be visible. An unreadable file should still produce the message box and leave the viewer hidden. A second call should reuse the same viewer. Beside this, the options path moves display settings into ApplyDisplaySettings, so I declare that here as well.